When an upload batch is cut off, files that were only partly sent can be left on the phone. They sit at their final names and at full size, but with wrong bytes. They stay there unless the user resumes the batch. The wanted outcome is that, as soon as the phone is shown again, any such half-sent files are removed whether or not the batch is resumed. The journal should stop remembering a half-sent file only once that file is actually gone.

Today `lookForResumable` walks the journal's batches for the storage shown. It forgets batches that have nothing left and offers the first remaining one; it touches nothing on the phone. Half-sent objects, the waiting files with a `partPath` set, are only dealt with inside `ResumeBatch`, so a batch nobody resumes leaves them behind. I give `lookForResumable` a `connected` flag for the moment a phone is freshly shown. Without the flag, right after a batch stops, the phone may have stopped answering. With the flag, it runs the new `removeHalfSent` for every upload batch, not only the first one found. The first batch is still the one offered.

To find the folders again I reuse the path-walking listing by pulling it out of `ResumeBatch` into `PhoneFolders`, rather than writing a second walker. The removal must respect per-file outcomes: only files whose outcome is null get their `partPath` cleared, both in memory and through `putFiles` in the journal. Files that fail keep theirs, so removal is tried again later. I also need to check `self` after each await. The callers that react to a device being shown must pass `connected`; that still needs a look. Tests should pin down three things: a failed removal keeps `partPath`; import batches are skipped; and the first batch is still offered.